The map daemon has no idea which map the applications are supposed to work on. When it starts, it opens whatever map it would have opened anyway. It also never notices when another process, such as `zqtopo map use`, picks a different map, and it keeps serving the old one until someone restarts it. A rename is missed too, because the open map is looked up again by its old name. The daemon should open the chosen map at startup and switch when another process changes the choice. It should also keep the open map's name and read-only mark current, so every client sees the same map.

Right now `open_map_json` refreshes `open_` by calling `find_map(open_.name, ...)`. Once the map has been renamed, that lookup by name fails and the stale name stays in memory. The fix is to look the map up by id instead: list the maps with `list_maps`, find the entry whose id matches `open_.id`, and take its name and read-only mark from there. There is also a separate problem. `start()` never consults `applications_map()`, the choice the database now keeps across restarts, and `poll_changes` only reacts to rows that touch objects, so it never notices a map being chosen elsewhere.

At startup, after the existing setup, I ask for `applications_map()`. If it returns a nonzero id that differs from `open_.id`, I replace `open_` with the matching row from `list_maps`. A return of 0 means failure, and in that case I keep what is already open. In `poll_changes` I mark `map_changed` for any change row with a map set and no symbol or object. Create, rename, read-only, delete and `set_applications_map` all log exactly that shape, as `log_change(map, 0, 0)`. I also set it when the read of changes fails or reaches 5000 rows, since a map event could be hidden among them. When `map_changed` is set I query `applications_map()` again and call `open_by_id` if the chosen map differs. I probably want to check that `open_by_id` does everything a proper switch needs for clients, rather than only replacing `open_`. Re-checking only when a map row shows up avoids hitting the database on every poll.

Edge cases to think through. Deleting the applications' map is now refused, so `open_` should not end up pointing at a missing map through that route. A rename only changes the name, so looking up by id keeps the same map. Tests should cover these: the daemon starts on a map chosen before launch; `map use` from the CLI while the daemon runs switches it; renaming the open map shows the new name in `open_map_json`; toggling the read-only mark shows up as well.